When a Word document on a site links to another file of the same site, such as the folder's index page, a page in another folder (possibly with a bookmark), a folder, or a percent-escaped file name, the rendered HTML should lead to that file's rendered page. Hrefs should be relative to wherever the page is written: one folder down for the document's own pages, and at the folder's address when the document is the folder's index. Letter case in the target name should not matter. A link to a file the site lacks should keep its text but have no dangling anchor.

A Word document such as docs/report.doc is rendered into docs/report.doc/index.html, one folder deeper than the document itself. When the document is the folder's index, it is also shown at docs/index.html. Links inside the document are written relative to the document's own place. Links to bookmarks already lead to their mark on the right page, which the bookmark test pins. Links to other files of the site need the same care, and I still need to check what the engine emits for them today. If the engine copies such a target as written, it breaks on both pages: it is one level off under report.doc/, and it points at the .doc-era name rather than the rendered page. The test I write will show which case applies.

The fix is to resolve each target against the site's own files. First, percent escapes in the target are decoded, and the name is matched without regard to letter case. The fragment is kept, so item.html#later keeps #later. Then the href is written relative to each output page separately, which gives ../index.html from report.doc/index.html and index.html from the folder's address. A link to a folder probably leads to that folder's index page. If nothing matches, I drop the anchor and leave the underlined text, so no missing.html appears anywhere. Simply prefixing "../" to every relative link would be easier, but it is wrong at the folder's address and leaves dead links in place. Only a lookup in the file list handles both.

The engine now needs percent decoding, and the test helper PercentDecoded already does that. Rather than have two copies, I am moving it into the shared text library as Kestrix::DecodePercentEscapes. The site-link checker in the test will then call it too. Its behaviour has to hold at the edges: a trailing "%", a short "%4", non-hex "%zz" followed by a valid "%41", an escaped slash in either case, "%00", and an empty string. A unit test of its own will pin these.

For the engine test, the RenderWordDocument fixture gets a flag that marks the file as its folder's index, so both pages get written. Then sitelinks.doc, saved from sitelinks.html, is rendered. The test checks the expected hrefs on the document's page: the index in two letter cases, the cross-folder link with its mark, the escaped name in its exact re-escaped form, the folder link, and the bare underlined text for the missing target. On the folder's page it checks the index once, the cross-folder link with its mark, the escaped name and the bare underlined text. It also checks that missing.html appears on neither page.